The coloured aspect band along the bottom of the drive report chart shows visible seams or overlapping stripes where adjacent trace samples share the same colour. The band should instead read as one continuous bar per aspect, so that the exported report looks clean and is easy to read.

Right now `draw_report_chart` fills one rectangle per pair of consecutive trace points. Each one runs from `px(trace[i].position_m)` to the next sample's position, and is padded by half a pixel so that neighbours meet. With antialiasing and fractional pixel edges, these many thin rectangles leave faint seams where they touch, or darker overlaps where they cross. This is worse when samples are dense. The padding is a guess that helps in neither case.

I'd rather merge each run of samples with the same `aspect_colour` into one span and draw that with a single `fillRect`, with no fudge width. A run starts at index i and goes forward while the colour matches. I'll add the `end + 1 < trace.size()` bound so that the last point still only closes the final span, as before. Runs with no colour, or with zero or negative width, are still skipped. The ATS marks that follow stay as they are. A test should check that a trace with uniform aspect fills one rectangle from the first point to the last, and that a colour change starts a new span exactly at the change.